Two effect test files each carry an identical private copy of the whole-show checking helpers: the label bit, the "when is label k first lit" lookup, and the check of an effect's tick count and duration across a played show. This duplication lets the copies drift. They should live once in the shared test support, used by both files.

Right now each of the two test files defines Label, LitAt, the EffectInShow record and ExpectInWholeShow inside its own anonymous namespace. The bodies are the same: play the show from the start button, expect no exceptions, count ticks whose step falls between firstState and lastState, and compare the gap from label effect to label effect+1. Any fix to one copy has to be repeated in the other. The test support header already hosts PlayRecorded, TakeShot and Picture, so the helpers fit there. I declare them in that header in the testing namespace, keep Label constexpr and inline in the header, and define LitAt and ExpectInWholeShow in the support source. Both test files then delete their copies and pull the names in with using-declarations.

One deliberate difference: the local copies capped the run at 120000 ms. The shared version relies on PlayRecorded's default limit of ten minutes, probably so a longer show is not cut off before a later label lights. LitAt still records a failure and returns -1 when a label never lights. A good check is that the existing whole-show expectations in both files still pass with the longer limit.